When an export meets an encrypted value that will not decrypt, it writes the sealed text into the output as it stands. That value may be damaged, or may have been moved from another card, column or lock. Such a value should go out blank instead, and the user should be told which IDs and columns were affected. Otherwise the exported files carry unreadable ciphertext with no warning.

Today collectCards calls collectTree with only the database, the scope and the withheld counter. It then copies each node's name and content straight into a CardRow. collectTree reads its rows through the opening step, so a value that is still sealed at that point will not open. Right now it passes through as ciphertext. CSV and vCard both build on collectCards, so they inherit the same leak. I'll have collectTree substitute a blank for any still-sealed 名称 or 内容 and record the id and column. I'm doing this in collectTree so that every format's result carries the list, rather than checking again in each writer. collectCards only needs to thread a QList<UnopenedValue> pointer through, and CsvResult gains an unopened field for the caller to report. Since UnopenedValue is declared in the export-tree header, this header probably already includes it, but that needs a check.

The callers must change with it: exportCsv and exportVcard pass &r.unopened. The window should probably show unopenedMessage after an export. A test should export a card whose name or content is sealed and cannot open. It should assert that the field goes out blank and that unopened lists that id with the right column, while plain values come through unchanged.